Several test sources each carry their own private copy of "read a whole file's bytes" or "write bytes to a file", under different names such as slurp and spit. The copies behave slightly differently. The test suite should have one shared way to do both, so every test reads and writes files the same way.

The temp directory header currently only provides the self-removing directory a test works in. The file tests' helper header defines put_file and file_bytes through std::ofstream and std::ifstream. The stream, print and program-control tests each define their own slurp, and the stream tests also define a spit. That spit opens the file in binary mode without trunc and writes with operator<<. The duplication exists because the other tests do not want the whole file-test helper header, with its fault macros and the engine's C library, just to read a file. I am moving put_file and file_bytes into the temp directory header, which every file-touching test already pulls in alongside its directory. The file-test helper header then includes it instead of defining them.

Next, each local copy goes away in favour of using-declarations for kez::test::file_bytes and put_file, and the now unused fstream and iterator includes come out. The temp directory header gains those includes. The behaviour has to stay byte-exact. Both helpers open in binary mode, so no CR/LF translation slips in, and that matters because the tests compare output like "a\r\nb". put_file writes the full size with write() rather than operator<<, though embedded NULs would survive operator<< on a std::string as well. The existing expectations on file contents are the check: they should pass unchanged.